The table-driven tests in this converter test file each declare a one-off struct for their rows: NormalisedCase with its own PrintTo, and a local Row in two fault tests. Every loop then repeats `row.` or `c.` on each access and checks one row with several separate EXPECT_EQs. Other test files are moving to a lighter style for such tables. This file should follow it so the tests read the same way across the suite. A failing row should still be reported by its name, the parameterised cases should keep their names, and each row's checks should be reported together.

Three tests here are driven by tables of rows, and each gives its row its own named struct. NormalisedSamplesTest uses NormalisedCase, which holds a name, a PcmFormat, the right-channel Signal, a target and the expected integers. It also has a PrintTo so gtest prints only the name. Both fault tests, AFailedWriteLeavesNoFileBehind and ANameTakenDuringTheWriteIsKeptAndNothingElseStays, declare a local Row, and their loops reach every field through `row.`. The structs exist only so the rows can carry field names. Those names are easier to keep in one comment above the table, which the other test files are already doing.

I'll make each row a std::tuple, or a std::pair for the two-field taken-name table. A comment of a line or two will say what each position means, and a structured binding in the loop or in the TEST_P body will give each field a local name. The bodies then read as plain names: format, right, target, taken, operation. The tests do the same thing as before. A tuple pushes everything else toward positional access, which is the weakness of this approach. The fix is to unpack each row straight away and never index it afterwards. The one place that can't do this is the INSTANTIATE_TEST_SUITE_P name generator, which gets info.param whole. There I'll use std::get<0> to keep the test names exactly as they were.

Dropping NormalisedCase also drops its PrintTo. Without it, gtest prints the whole tuple when a parameter is shown, so failure output gets longer, with the Signal and expected vectors included. The test names stay the same, so I accept that. NormalisedSamplesTest still uses WithParamInterface over the new alias, and kCases keeps its braced rows unchanged, because aggregate initialisation of the struct and the tuple's converting constructor take the same brace lists.

In the fault loops I'll merge the per-row checks so each row gives one comparison of pairs, followed by the row's name. A failure then shows the outcome and the folder listing side by side, or the listing and the intruder's file text. That matches how the other files pair their results. A std::pair only compares equal when its element types line up. outcomeUnder probably returns an int while the table holds an Outcome, so I'll convert the expected value explicitly to match. The literal "someone else's" has to become a std::string so it compares with fileText. The taken-name loop must still sort expected before comparing, and must still remove the intruder file at the end of each iteration, or the next row would see it.

One edge case needs care. The intruder lambda captures by reference and reads `taken`. `taken` is now a structured binding, not a member of a named row. A lambda in C++20 can capture bindings, so `dir / taken` keeps working, but I'll make sure the project builds at that standard. The first = true init-capture and std::exchange stay as they are.

Once the structs are gone, the explicit <utility> include looks removable. std::pair and std::exchange come from it, though, so I'll drop it only if <tuple> or another header already brings it in, and check that the file still builds. There are no new behaviours to test. What matters is that every parameterised case still runs under its old name, and that the fault tests still report the failing row's name.